The main window's key list can hold thousands of keys, and there is no way to narrow it. A user has to scroll to find one key. I want a find box above the list that Ctrl+F reaches and Escape clears. It should report how many keys are shown out of the total, in Czech and English.

The translation table is an array of Entry records that must match the Text enum order, and InEnumOrder checks this. A filter box needs placeholder text, a summary label and an accessible name for that label. So I add three enum values before Count and three matching entries at the end of the table, after the CSV import messages, with the same grouping comment in both places. The summary takes two %i arguments, shown count then total, as "Keys shown: %i of %i" and "Zobrazeno klíčů: %i z %i". The placeholder names the Ctrl+F shortcut so users can discover it.

The window test should pin down that typing "NAJ" leaves one row with the summary "Keys shown: 1 of 2". It should check that a second Ctrl+F selects the typed text, and that Escape clears both the box and the summary without closing the window. The size probe should include the new widgets. The key-list model probably needs a KeyCount for the total and a filtered row mapping, so the old RowToRecord tests change.